Skin files can give any integer for an element's Left, Top, Width or Height, or for the fullscreen GameOffsetX and GameOffsetY. Values near the ends of int can overflow once a place, a size and an offset are added together. Such values should be brought within a sane range when the skin is read, and the skin checker should report each one it changes. A skin file that cannot be loaded because it is too large should say so instead of claiming the file was not found.

Today read_skin_file takes Height, Left, Top and Width straight from read_integer, and read_offset keeps whatever parse_integer returns. The checker already has to widen to 64 bits when it adds Left and Width, so a huge Left cannot wrap around into the unit. That guard covers one sum in one place. The real program adds offsets, places and sizes elsewhere, probably in plain int. I would rather bound the values once, where they are read. A limit of 1 << 20 is past any screen, and a sum of a few such values stays far inside an int. Values beyond it are clamped to the nearest bound rather than rejected. A skin with Left=2147483647 still loads, and its element is still placed outside the unit. The header exposes the bound and a clamped_position helper, so the checker can compare each value against it.

The checker gains a position check for GameOffsetX, GameOffsetY and each image's four keys. It reports invalid_number with the original value, the range and the value used. For an image's four keys, text that is not an integer is left to the existing integer check. The overflow test changes: it now expects both outside_unit and the new clamping message. A new test feeds 0x7fffffff and -2147483648 as offsets, which covers hex input and the lowest int.

Separately, IniFile::load now reports a LoadError, which probably includes a file over 4 MB. So load_skin_file passes an optional LoadError* through to it. skin_file_missing_message becomes skin_file_failure_message, which builds its text from error.for_player(). The default argument keeps the "not found" wording. Every caller of the old name needs a look. A test should pin the exact too-large message for a 4 MB file.